The spilling test file has trailing comments separated from code by two spaces, while the project's formatting style expects one. The file should match the formatter's output so style checks stay clean and later edits carry no whitespace noise.

In the spilling tests, two end-of-line comments sit two spaces after the code. One follows the kRowsPerPage constant and notes roughly 11 KB of page text and a spill about every 90 pages. The other follows the pages.PageAt(i) call in ReadingPagesBackDoesNotCopyThemAgain and notes that pages still in memory go to disk once. Elsewhere in the project the style is probably a single space before a trailing comment, as the formatter enforces, so these two lines stand out and would get rewritten whenever someone runs the formatter on the file.

I will close each gap to one space and touch nothing else: not the comment text, not the constants, not the loop. A whitespace-only edit cannot change behaviour, so no new test is needed. The existing Spilling tests should still build and pass as they are, and a formatter check on this file should report no changes.